The grid export has three weak spots. In RTF, every character beyond ASCII comes out as its Unicode number followed by "?", so an older reader that knows only the Windows-1251 code page shows Cyrillic text as rows of question marks. In Excel (BIFF2), text cells longer than 255 bytes are cut silently, and the caller cannot warn the user that data was lost. There is also no way to check that a CSV separator chosen in the export window is usable before exporting with it.

Today rtfText writes each character at or above 128 as "\u" with its signed 16-bit value, then a literal "?" as the fallback. Readers that honour \uN skip the fallback and render correctly. Readers that don't show the fallback, and since it is always "?", Cyrillic is lost even though the document is in Windows-1251. The fix is to put the character's own code-page byte in the fallback slot as a hex escape, padded to two digits. I keep "?" when ToCp1251 gives something other than a single byte, or gives "?" itself, which means the character has no equivalent. One fallback character matches the \uc1 default, so Unicode-aware readers still skip exactly one. Dropping \uN and writing only code-page bytes would be simpler but would lose characters outside the code page.

In the XLS Row, text is converted and then cut with left(255), so the loss is invisible. I'll do the truncation explicitly and increment a counter, FTruncated, which Render resets to 0 before Begin. TruncatedCells() exposes it so the export window can report how many cells were shortened. The counter lives in the base class so any format can use it.

For CSV I add IsValidCSVSeparator. It rejects the quote that encloses cells, CR and LF, letters and digits, and the null character, so the window can refuse a bad separator instead of writing an unreadable file. How the window uses it still needs wiring and a look.

Tests should read each file back with a real reader of its format. For RTF, check that a Cyrillic letter appears as \uN followed by the correct \'xx byte, and that a character absent from Windows-1251 still gets "?". For XLS, check that a long text is cut to 255 and the count is reported. For CSV, check that each invalid separator is refused.